Free functions in the tavrin namespace are spelled inconsistently. The colour-scheme helpers (SchemeOfColour, SchemePicturePaths, LoadSchemePictures) and the colour-text helpers (ColourNumber, ColourText, PickedColourText and related) start with a capital, while other free functions such as hexDigit and refusal start lowercase. This mixes up the code and makes names harder to guess. All free functions should follow one lowerCamelCase convention, with no change in behaviour.

The scheme code works out a PictureScheme by comparing colour numbers. It builds the three picture paths in slot order and loads them one by one through a callback, stopping at the first failure. All of that stays as it is. The only problem is the naming. These functions and the colour helpers they call begin with a capital, which makes them look like types, while methods like Preferences::open and helpers like hexDigit are lowerCamelCase. I am renaming only free functions; types such as PictureScheme and Rgb, and constants like kBlueScheme, keep their names. Adding lowercase wrappers or aliases next to the old names would only keep two spellings alive. A straight rename is simpler, because every caller is inside the project.

A rename breaks every call site at once, so the declarations, definitions, callers and tests have to change together. Here that means the scheme header, its tests, the colour header and source (colourNumber, colourFromText, colourFromNumber, colourNumberOf, colourText, pickedColourText, fixLoadedColour), and the preferences code that calls them, where schemeNames, menuFormats and fontSizes change the same way. Comments that name a function, such as the one on pickedColourText pointing to colourText, should follow too. I still need to search for any other callers. Tests need no new cases, since behaviour does not change. The existing ones, using the new names, should still build and pass, including the checks on slot order and on a missing picture making the load return false.